The fixed-width little-endian readers in ImageBytes (U8, U16, U32) each repeat the same fetch, null check and decode, differing only in width. Any fix or tweak to that logic has to be copied into every copy, and the copies can drift apart. I want one shared path for these readers, with no change to what callers observe.

Today U8, U16 and U32 each call Field with a hard-coded length of 1, 2 or 4. Each returns false when Field yields nullptr. Otherwise it stores the decoded value: U8 reads bytes[0] directly, and the others cast plumbing::LoadLittleEndian of that width. The byte count and the destination type are written separately in each reader, so they could silently disagree. I'll add a private member template Load, declared in the header, that takes the width from sizeof(Value) and decodes through LoadLittleEndian. Each reader then forwards to it. A macro or a runtime width parameter would keep the width apart from the type, which is the very thing I want to remove.

For U8, going through LoadLittleEndian with a width of 1 should give the same result as reading bytes[0], but I should still confirm LoadLittleEndian accepts 1. U64 probably fits the same pattern, so its body needs a look. Tests should cover each width at an in-range offset, the exact value decoded from known bytes, and a false return when the field runs past the end.